Every in-memory serial device used by the tests and the fuzz harness repeats the same boilerplate: queue sizes that always succeed, line settings stored and read back, timeouts stored, and no-op purge, clear-error and close. The copies have already drifted, since one keeps its timeouts and another drops them. Test devices should state only how they read and write, so that the shared serial behaviour is defined once and stays the same everywhere.

Right now FakeFlashLoader::Device derives straight from SerialDevice and implements every virtual itself. SetQueueSizes returns true. GetLineSettings and SetLineSettings copy a local line_. SetTimeouts saves timeouts_. Purge, ClearError and Close do nothing. Only Read and Write do real work: they hand bytes to and from the loader. The fuzz harness's PlaybackDevice has the same code, except that its SetTimeouts throws the values away. This is what already drifts.

I want one shared test-support base, MemorySerialDevice in the test namespace, that holds this in-memory behaviour. It should keep the line settings and the timeouts and expose the timeouts through a timeouts() accessor. Both devices then override only Read and Write. I prefer a base class to a shared helper or a macro, because the SerialDevice interface is virtual and each device really is a serial device with two custom operations. The fuzz harness in torvane::fuzz refers to it as test::MemorySerialDevice, so the header has to be reachable from both builds.

The subtle part is the sleep in Device::Read. When Give returns nothing, it sleeps for timeouts().read_ms, capped at 50 ms, so a scan does not spin. The base must really store what SetTimeouts receives, or the sleep quietly turns into a busy loop. PlaybackDevice never read its timeouts, so storing them costs it nothing. Any other SerialDevice fakes in the tree probably copy the same code and deserve a look. A small test should check that the timeouts passed to SetTimeouts come back from timeouts(), and that line settings survive a set followed by a get.